The record decoder treats the stored 32-bit seconds as signed. A value of 0xFFFFFFFF therefore decodes as 1969-12-31 23:59:59, and anything past 2038-01-19 03:14:07 decodes as a date before 1970. The field is unsigned, so these records should decode forward to 2106. The board clock tool should also accept seconds up to 0xFFFFFFFF, so these dates can be produced and tested.

Right now the RecordDecoder time test expects 0xFFFFFFFF seconds to print as 1969-12-31 23:59:59.000 UTC, or "1969-12-31T23:59:59.000Z" in JSON. That means the seconds are being sign-extended, probably through a cast to a signed 32-bit type before conversion. The stored field is unsigned, so the seconds have to be widened as unsigned before the UTC formatting. Then 0x80000000 becomes 2038-01-19 03:14:08 and 0xFFFFFFFF becomes 2106-02-07 06:28:15. The existing microsecond handling stays as it is: values of 1000000 and above still give "none: microseconds out of range" or null.

The decoder test should pin the boundary itself: 0x7FFFFFFF, 0x80000000 marked as stored unsigned, and 0xFFFFFFFF. The simulator's clock command currently limits seconds to 0x7FFFFFFF through parseNumber, so I need to raise that to 0xFFFFFFFF. The board decode tests then need several clocks instead of one fixed CLOCK_SECONDS: today, each side of 2038, 2040 and 2105. Those check that stamped down logs round-trip with the right UTC text.